Handing out a freshly parked idle connection from the pool costs more than it should: every plain take pays extra atomic reference-count operations on the connection handle. This is the hottest path of the pool, so I want it to return the connection without that extra copy, while the age check and the validation of stale connections behave exactly as before.

Today pop_front always moves the front idle connection out through take_front, which also reports the time it was parked through an out-parameter. Only then does it compare steady_ms() minus that time against validate_ms. If the connection is fresh enough, it calls handing_out and returns conn from inside the loop. Because the same local is also used on the validation path, and the function probably returns other handles elsewhere, the compiler cannot build conn directly in the caller's place. So the return copies the ACE_Intrusive_Auto_Ptr, which costs an increment and a decrement on the atomic count.

My plan is to decide freshness first by reading idle_.front().since_ms while the entry is still in the list. With that, take_front no longer needs the out-parameter. The fresh case then goes through a small helper that takes the front, calls handing_out and returns a single named handle on its only path, so the compiler can construct it in place. The stale path keeps calling take_front and then validates without the mutex, as now. The condition stays the same: validate_ms == 0, or an age strictly below validate_ms. The header declarations and comments need to change as well. A test should show that a fresh connection is handed out with the same bookkeeping, and that a stale one is still checked before it is returned.